Reading a setting right after scheduling a deferred write for it should always give the newly scheduled value. Today that can fail when the write is still queued behind a slower deferred write for a different setting, and the read returns the old stored value. Reads must see the latest value whatever else is pending.

The test already checks that several setLater calls for "later" followed by UserDefaults::data return the last value, "three". That covers waiting on writes for the same key. The gap is ordering across keys. Deferred writes probably run one after another, so a write for "later" can sit queued behind a write for another key that has not started yet. I suspect data() only waits for work it knows is tied to the requested key, or only for a write that has already started, and so misses one still waiting in the queue. The read should wait until every pending write that could affect the key has finished. Waiting on the whole queue is simplest and cannot get ordering wrong. Its cost is a delay that depends on unrelated keys.

To pin this down, I schedule a "slow" write whose producer sleeps 200 ms, then a "later" write of "queued", and require data("later") to return "queued". The existing check that a direct set() beats an older setLater stays as it is. Cleanup now also has to remove the "slow" file, or later assertions about a clean first start would trip over it.